After the player picks START GAME in the start window, the first picture of the game is slow to appear. Before the game's window can show, the program loads the sound output, the joystick and pads, and tears down the start window's toolkit. The game window should put its first frame up at once, and that other work should happen after it. The sound that starts at launch must still play, and nothing should be lost.

Right now Open shows the window, opens the mixer and the joystick, and installs the SIGINT/SIGTERM close handling, all in one step. Run calls it when nothing is open yet. So the first frame waits for the sound device and the pads. Linking SDL_mixer also pulls in sound-server and decoder libraries, and they load before the start window even appears. The caller shuts Qt down before the game window shows, and that also delays the first picture. I want to split the window-showing part out into a private ShowWindow, which throws EngineError when the display cannot open and does nothing if called again. Run will call it first. Run then opens the sound output and the pads after OpenAfterFrames frames, or after OpenAfterMs while the window is hidden and no frames run. I'll also add AfterFirstFrame(std::function), which runs once, a turn after they open, so the caller can close Qt there instead of before the window shows.

Edge cases: a sound played before the output opens has to keep playing from where it is. A hidden window still needs the time-based fallback, because otherwise nothing would ever open. Explicit Open and ShowFrame keep their old behaviour. A test should check that audio and pads are not initialised for the first four frames and are initialised from the fifth on. It should also check that the deferred work runs exactly once, at five frames presented, and that the early music is still playing when the work runs.